The library writes all of its log lines straight to Qt's logger. That covers its own warnings, such as a selectRobot index out of range, and the SDK lines it forwards. An application that installs its own Qt message handler therefore gets the library's chatter mixed in with its own output. It has no way to silence or reroute just the library. We want a way for an application to send every library line to a handler of its choosing, while its own qDebug/qWarning lines stay untouched. Clearing that handler should bring back the current behaviour.

Right now the library calls qCritical, qInfo, qWarning and the rest directly, and the SDK forwarder, forwardSdkLog, ends up in the same Qt logger. The lines carry the "default" category, so an application-wide Qt message handler cannot tell them apart from the application's own. The obvious workaround is a custom QLoggingCategory. That would change the category applications see today, and it still leaves filtering to the application's global handler. I prefer a static RobotProxy::setLogHandler, backed by library-internal macros (RP_LOG_WARNING and so on) that every library call site uses. Because it is static, it also covers SDK lines forwarded outside any particular proxy. The handler gets the same QtMsgType and a QMessageLogContext with category "default", so it sees exactly what Qt's logger would have seen. An empty handler restores Qt's logger.

Edge cases matter here. Logging happens on whatever thread emits the line, so the handler must be callable concurrently and must not throw. Swapping it while another thread logs probably needs a lock around it, or a copy taken under one. Every qWarning and qCritical call site in the library, plus the SDK forwarder, has to move to the new macros, or some lines will leak past the handler.

The test should pin down four things. With a handler set, an out-of-range selectRobot(5) and a forwarded SDK line reach the handler, in that order and nothing else. The warning arrives as QtWarningMsg with its exact text, "RobotProxy select robot of  5  out of range(0,  0 )", and category "default". A plain qWarning from the test still lands in the Qt capture. After the handler is cleared, the same selectRobot warning reaches Qt's logger again.